Holding a header while its rows are written only works for lists today. Rows of a band are written with no hold on their FASCESC header, so another session can delete the band or write its rows meanwhile, and a stale view can miss rows committed elsewhere. On a list's row pages, "Azzera" deletes every row with no hold on the list at all. Band edits, band row edits and deletes, priority moves, customer or supplier association, and "Azzera" should all hold their header like list writes do. A refused write should run again only when what it read still stands.

Today the shared page helpers know only the list hold. The header forward-declares `velmaro::PresaListino`. Both `Scrivi` overloads take a `PresaListino*`. `Eliminazione::prendi` returns a `std::unique_ptr<PresaListino>`, and a null pointer stops the command. `AzzeraLista` takes only the DELETE text and a refresh. It asks the question, runs `Scrivi` with no hold and reloads. So the hold mechanism cannot be used for bands. It also cannot see what the deletion read, so after a renewal it cannot tell whether the target row is still the same one.

The hold itself is being generalised into `PresaTestata`, which is parameterised by a header table: LISTSC for lists, FASCESC for bands. Taking it now returns `PresaTestata::Esiti` and accepts a `PresaTestata::Rinnovo` carrying the reads and the error box to use on renewal. These are nested types, and a forward declaration cannot name them. So I include the hold's header here instead of declaring the class.

`Eliminazione::prendi` becomes a function from `Rinnovo` to `Esiti`. `EliminaRigaCorrente` passes it `{.letture = {e.cerca}, .errore = kErroreEliminazione}`, so a renewed view re-checks the very row the deletion targets. An empty result (the operator already told why) stops the command, and otherwise the held pointer goes to `Scrivi`. When no `prendi` is given, the pointer stays null and the write goes on unheld as before.

For "Azzera" I group the arguments into an `Azzeramento` struct rather than adding more positional parameters. The struct holds the DELETE `sql`, a `righe` select of the list's rows for the renewal to re-read, the `prendi`, and the `ricarica`. `AzzeraLista` then asks the question, takes the hold and returns if none is granted. Otherwise it commits the DELETE through the hold and reloads.

Every caller of `AzzeraLista` and every `Eliminazione` with a `prendi` has to move to the new signatures. That probably covers the editor's row pages, the lists page and the band form, and those still need a look. The band form's view renewal also has to learn to reload the band's lists page and find the list again. The existing deletion test needs its `prendi` to take a `Rinnovo` and return an `Esiti` holding null with `InUso`. It should pin down three things: the question comes first, `prendi` is called exactly once, and a refused hold stops the command before either `scrivi` or the deliberately broken `statementi` can run.